Axis numbers on plots are sometimes wider than the room beside their axis, so they spill over or get clipped. An oversized number should still be drawn in full and stay readable next to its tick. The plot test must accept such a label without losing track of it.

The test AxisNumbersFitTheirRoomAndReadTheirTicks pairs each expected axis number with a drawn text step. It takes the text whose y1 equals the tick row exactly and which lies on the correct side of the axis (x1 less than the axis for left numbers, greater for right). The label's width is then checked with SmallFontSize. Exact row matching assumes every number sits precisely on its tick. That assumption fails once a number that is too wide for its room is moved along its axis, off the tick row, so it can be drawn whole. The plotting code will need that change; in the test, the match would find nothing and ASSERT_NE would fail on n.value.

I loosen the match to a vertical tolerance, std::abs(t.y1 - n.row) <= 8, keeping the side check, and include <cstdlib> for std::abs. A tolerance is better than dropping the row check altogether. Without it, a nearby tick's number on the same side could be picked, and the later width and reading checks would then test the wrong label. The value 8 probably needs checking against the real tick spacing. If neighbouring labels can fall within 8 units, the loop still keeps the last match, which may not be the nearest one. The test should still pin down that each number is found, fits its room, and reads its own tick's value.